Commands can't yet see where mail should be submitted, so the test tools have no way to point mail at a local server. Listings that are already written out as JSON text, such as the invoice list, would also be encoded a second time on their way back to the page. A command should be able to ask for the app's mail settings as it asks for the database or session. A listing that is already JSON text should reach the page exactly as written.

Commands draw what they need from sources such as `db`, `session`, `app_handle` and `caller`. Each source has a `take` that fills a `Held` value from the `CallContext`. `App` now carries a `MailTransport`, so I want a source modelled on `AppHandleSource`. It hands out a const `reference_wrapper` to `call.app.mail_transport`, reads no page key and never fails, and it gets an `inline constexpr` instance next to the others. A mail-sending command, probably one still to be wired, can then name it as a parameter. Tests can check that a transport set on the `App` is the one the command sees.

Listings such as `get_invoices` now return `json::JsonText`. Today `answer` passes `result.value()` to the generic `answer_value`, which runs `json::to_json` on it. For text that is already JSON, that would re-encode it, or not compile. I'll add a non-template `answer_value(json::JsonText&&)` that moves the text straight into the answer. That overload only binds to an rvalue, so `answer` must pass `result.release_value()`. Otherwise the template taking `const T&` would still win. Other types still reach the template, now as an rvalue, and it reads them as before. A test should confirm that a listing's answer text equals the written JSON byte for byte and reads back into its records.